The shared fault plan used by storage tests can fail only one read with EIO. Tests that need a run of consecutive read failures currently carry their own read-fault filesystem wrapper. The plan should support failing several reads in a row, so those tests can use the common fault injection instead.

Right now FaultPlan::HitRead increments reads and throws EIO only when the pre-increment count equals fail_read_at. That makes a single read fail. The failed-commit test wants "the reads from the k-th from now fail, count of them". For that it keeps a separate ReadFaultFileSystem with from/to bounds and layers it as a second wrapper next to faults_. I want to fold that into FaultPlan and drop the duplicate wrapper.

I'll add a read_failures count that defaults to 1, so existing users of fail_read_at keep their single-read behaviour. HitRead then throws for n in the half-open range [fail_read_at, fail_read_at + read_failures). It guards fail_read_at >= 0 so that -1 still means never. This is the same shape as the lock refusal check just above it, which keeps the struct consistent. The updated comment should say the count is over all files, in a row. The failed-commit test's FailReads then sets fail_read_at and read_failures on faults_.plan. A test should check that exactly count reads fail starting at the k-th and that the next read succeeds.